The exception header lacks several things. Code has no silent way to abandon an operation without the user seeing an error. Component-stream read and write failures cannot be told apart from other stream errors. Exceptions escaping event-loop callbacks such as timer ticks have nowhere defined to go and can vanish unreported. All three are needed.

The header today declares an Exception base deriving from std::exception, further exception classes that I only partly see, among them EStreamError, and a noreturn DatabaseError. Three kinds of failure have no home here. The first is deliberate abandonment of an operation by the user or a handler. It should unwind like an error, but the application's handler must show nothing for it. So I give EAbort a default message, "Operation aborted", inherit the base constructors, and add an inline noreturn Abort() that throws it. The second is component-stream data that does not hold what the reader expects. I put EFilerError under EStreamError, with EReadError and EWriteError below it, so callers can catch stream problems broadly or by direction.

The third is exceptions that leave an event-loop callback. Nothing in this header routes them, and they can be lost silently. I choose a replaceable handler over a fixed message box, so this layer stays free of UI. TExceptionHandler is a std::function taking an std::exception_ptr, which carries any exception type, not only Exception. That is why the header needs <functional>. SetExceptionHandler installs the application's handler, and HandleException dispatches to it. Until one is installed, the message goes to debug output. The source file must implement both, including a fallback for a non-std exception. Callback sites probably need wrapping to call HandleException, which still needs a look. Tests should pin down three things: the fallback writes without throwing, an installed handler receives the same exception_ptr, and EAbort can be told apart by catch.